When the point cloud is written, points in static voxels whose downsampling cell lies more than 2^20 cells from the origin on some axis are dropped without a word. A capture far from the origin with a small --downsample can lose many points, or all of them, and the user gets a thin or empty cloud with no explanation. The build should say how many points were dropped this way and that a larger --downsample reaches further. When nothing at all is written, it should say so and give the likeliest reason, instead of leaving an empty file behind in silence.

In `run_emit`, static points go through two paths. With a stride of 1, each frame job walks its points and, when a point has no cell key (`!c`), just skips it. With a larger stride, the sequential selection loop keeps every stride-th static point and then, when downsampling, skips any candidate whose cell is `kNoCell` in the same test that rejects repeated cells. Either way the point disappears, and nothing records why. The only totals kept are `static_points` and `written`.

The cause is in how cells are keyed. They are keyed like voxels, so a cell more than 2^20 cells out on some axis has no key and cannot be told apart from other cells. Dropping such points is the only sound choice, so the fix is to make the loss visible rather than to key them somehow. I count them. In the stride-1 path that count has to live in the per-frame `EmitJob` as `no_cell`, reset with the rest of the job's state and added into the run total where `static_count` is already folded into `static_points`. The jobs probably run in parallel, so a shared counter there would race. In the stride path I split the `kNoCell` test out of the `insert` test so that only the missing-key case counts. That count sits after the stride check, so it covers only points the stride kept, which is the right number to report.

Pass 1 now fails hard when no point can be given a voxel at all. I could fail the same way here when every point lacks a cell. But by this stage the output may be partly written and still useful, and even an empty cloud is a valid file. So I only warn. The message gives the count and the reach in metres as 1048576 times the downsample, formatted with `short_number` the way pass 1 phrases its voxel limit, so the two read alike. It also names --downsample as the knob to turn. It dereferences `cfg.downsample`. That is probably fine, because no cell is computed without downsampling, but I should confirm that `!c` cannot be hit when downsampling is off.

Separately, when `*in_ply` is zero, I warn that the output holds an empty cloud and pick a reason in order. First, no static points at all. Next, every static point lacking a cell. Next, a stride larger than the number of static points, so that no multiple is reached. Otherwise, a general "every point was thinned out". The equality `no_cell == static_points` can really only hold with a stride of 1, since with a larger stride `no_cell` counts only kept points. That is acceptable: in that case the stride or thinning reason is the honest one anyway.

Other paths stay as they were. The set of points selected is unchanged; only counting and reporting are new. The `z_up` note still comes first, and the summary counts that follow are untouched.

Tests should place a small scene far from the origin with a small --downsample and check the warning's point count against the number of static points dropped, once with a stride of 1 and once with a larger stride, to confirm that only kept points are counted. They should also cover an empty output for each of the four reasons, and a normal run near the origin that produces no new warning.